The project's C++ sources still carry hand-aligned formatting. Parameter lists are lined up under the opening parenthesis, constructor initialisers use trailing commas, and includes are out of order. This does not match the formatter style the code base is moving to. Bring the printing header into that style so future edits produce clean, tool-driven diffs.

The printing header declares printDocument with its wrapped parameters aligned under the open parenthesis, the way a person would line them up by hand. The friend declaration inside PrintScript is one long line. Neither matches the style the formatter now applies elsewhere. That style breaks after the opening parenthesis when the whole list then fits on the next line, and otherwise uses a fixed continuation indent. The same reflow is going through the widget-factory headers and sources, the print implementation and the main form's initialiser list, so this header should follow suit rather than be left as a stray.

This is whitespace only. The signature, the jobTitle default of an empty QString, and the friend's parameter types must stay exactly as they are, so that the friend still matches the definition and PrintScript's m_answers stays reachable. I am not touching the comments. No behaviour changes, so no new test is needed. The existing print tests that rely on PrintScript just need to keep compiling and passing.